Reading currently can't go full screen. The main window's tool buttons and search panel stay on screen, and the window itself stays at its normal size. F11 (and the reading menu) should make the reader fill the screen with just the page. Esc should leave full screen and put the window back the way it was, maximized or normal. Also, when someone first switches to the reading view, the last book they read should reopen if the startup option for that is on. The reading position should be saved when the app closes, so nobody loses their place.

The main window owns the tool buttons (m_buttons), the search panel (m_searchPanel) and the panels it switches between in SelectToolBar. runLayout places each pane from m_layout. The reader pane can now ask for full screen through its fullScreenRequested signal, and it tracks the state with isFullScreen/setFullScreen. Nothing in the main window acts on that request yet. So I'll connect the signal to a new slot, setReaderFullScreen. The slot returns early if the state already matches. Otherwise it records whether the window was maximized before calling showFullScreen, and on leaving it calls showMaximized or showNormal to match. It hides the tool buttons and the search panel, tells the pane, and runs layout again.

Window state belongs in the main window rather than the pane. The pane is a child widget and can't take the top-level window full screen itself. That's why it signals instead. In runLayout, the reader normally gets its geometry from applyLayout. In full screen I need to override that with rect() after the normal pass, then call applyLayout on the reader again so its inner parts fit the larger area. I'm assuming applyLayout sizes the children from the pane's current size; that still needs checking. resizeEvent already calls runLayout, so the geometry should keep up as showFullScreen changes the window size.

Reopening the last book should happen only on the first switch to the reading panel (index 2), not on every switch. std::exchange on a new m_readerShown flag handles that in one check, hence the <utility> include. reopenLastBook itself checks the startup option and whether a book is already open. closeEvent calls flushPosition first so the latest place gets written even without a later save.

Edge cases to watch: a request for full screen while already in it, where the early return keeps m_maximizedBeforeFullScreen from being overwritten. A window that was maximized coming back maximized. Esc doing nothing outside full screen; ReaderKeys already disables that shortcut when not in full screen. Tests should check that toggling hides and restores the buttons and search panel, that the reader's geometry equals the window rect in full screen, that leaving restores the maximized state, that the reading panel triggers the reopen only once, and that closing flushes the position.